The two-line comment in the TFolderComplete constructor, which explains why folder completion uses its own pop-up instead of the shell's IAutoComplete, is wordy and buries the point. Shorten it to one line that still says why the shell's version is not used.

The constructor of TFolderComplete creates a WS_POPUP tool window with WS_EX_NOACTIVATE, owned by the edit's parent form. That is how the suggestion list stays up without taking focus from the edit. The comment above it currently takes two lines. It describes Wine's IAutoComplete listing the typed text itself, drawing over the buttons and ignoring clicks, and only then explains that the list is therefore this pop-up. The rationale matters because a reader might otherwise swap in the shell's autocomplete, but the wording buries the decision.

I'll put the decision first in one line: "not the shell's IAutoComplete". After it come the three Wine problems in compact form: it offers the text itself, it draws over the buttons, and it is deaf to clicks. The point that the pop-up never takes focus is already carried by the WS_EX_NOACTIVATE flag right below, so I can drop it from the comment. No code changes, so behaviour stays the same and there is nothing new to test.